In console mode the host message service prints message-box text straight to stderr, even when it runs inside a library. A library should never write to the terminal. The program that owns the terminal should decide where console lines go, so this small tool's messages still reach stderr.

Right now this tool's main builds a HostMessageService in Console mode and hands it to HostServices. The service's Show writes "title: text" to stderr itself with fprintf, and the scripted technician does the same when it answers a question. So library code owns terminal output. The service is gaining a console-output callback that the owning program sets. Without one, lines fall back to the host's debug log, which shows only with --verbose. If I leave main as it is, its messages quietly drop into that log.

So I keep the service in a local, give it a callback that prints each line to stderr with a trailing newline, and then register it. Encoding now happens here through qPrintable rather than inside the service. The other programs set their own printers. A test should confirm that a Console-mode message shows up on stderr as a single line, with the title prefix when there is a title.